The vectorized strip sweep replaces occurrences of the strip string inside its fast blocks only when the replacement is empty or a single unit. Any longer replacement stops the sweep at every occurrence and falls back to per-character handling, which is slow for common multi-character replacements. Replacements no longer than the strip string should stay on the fast path.

Today BlockTables carries only replacementIsEmpty and one replacementUnit, and replaceInBlocks is true only when the replacement has at most one unit. The real limit is that the output must not outgrow the input. A replacement no longer than the occurrence it replaces keeps the output within the input's size, so it can be written in place just as safely. I'll store the replacement as a size plus a fixed array of kMaxWindows units. I set replaceInBlocks when the replacement's size is at most the smaller of the matcher's size and kMaxWindows. Going past kMaxWindows would need a larger buffer, and the windows can't see further than that anyway.

In the sweep, each replacement unit is written at its offset into the occurrence. Units that land past the block's end carry into the next block. windowStarts then only needs lanes, not the byte mask. The scalar tail near the end should probably take everything, so it never has to work out a partly carried replacement there. The replacement should also go through the character pass only once, through a Sweeper with no matcher. Tests should cover two- and three-unit replacements, occurrences that straddle a block boundary, overlapping patterns, and a replacement exactly as long as the strip string.